When a user deletes a chat, deletes a memory, or clears a project's memories, the item disappears from the listings, but its text can still be read in the database files on disk. It may linger in the main database file or in the write-ahead log beside it. That matters because people sometimes paste things by mistake, such as passwords or logs, and deleting them is how they expect those things to go away. After any of these three deletions, the deleted text should no longer appear in the database file or its write-ahead log.

Today delete_chat and the shared run_delete helper used by the memory deletions both call the plain Db::run. The row leaves the table, but SQLite by default only marks the freed pages as free and leaves their old bytes in place. With journal_mode set to WAL in open_database, the changed pages are also copied into the write-ahead log and stay there until a checkpoint truncates or overwrites the log. So a long pasted string can be read in either file long after it has gone from every listing.

I want to fix this in two parts. The first is to turn on PRAGMA secure_delete in open_database, next to the WAL and foreign_keys pragmas, so that freed content is zeroed. The second is a Db::run_forgetting wrapper that runs the statement and then calls an empty_write_ahead_log method, which does a TRUNCATE checkpoint. Running VACUUM after each delete would also clear the main file, but it rewrites the whole database on every delete, so I'm not doing that. I'm also not checkpointing after every write, because only deletions the user asked for need the log emptied. The checkpoint is best effort. If a reader is in the middle of a long read, the log can't be truncated yet, and I'll say so in the comment rather than return an error for a delete that did succeed.

delete_chat and run_delete both switch to run_forgetting. Memory delete and memory clear probably both go through run_delete, but I still need to confirm that memory_clear reaches it.

The test should cover all three paths: chat_delete, memory_delete, and memory_clear. Each case stores text containing "hunter2", padded past 20000 characters so it needs pages of its own as a pasted log would, then deletes it. The test then reads zorv.db and zorv.db-wal under the fixture's data directory, skips a file that doesn't exist, and expects no match. Each case gets a fresh AppFixture so that earlier cases don't leave text behind.